The test helpers that build synthetic md RAID members take a description struct called `MdSpec`, and every caller names its instance `spec`. In this project "spec" also means the `--raid` parameter string a user types on the command line, and the search tests hold both kinds of value side by side. Readers have to work out which "spec" is meant each time. The fixture description should get a name that says what it is: the setup of a fake set to build. Every test and tool that uses it should follow, and the generated bytes must not change.

The helpers in this file take a `const MdSpec&` and read a few fields from it: level, layout, member count, chunk size, superblock version, data offset and uuid byte. `parityRoles` uses it to place P and Q for a stripe. `makeMdMembers` uses it to size the members, lay out the data and parity, and write superblocks. `writeMdV1` and `writeMd090` copy its fields into the on-disk superblock formats. None of this logic is wrong. The trouble is only the name, which clashes with the user-facing idea of a raid spec. The clash shows most plainly in the raid search tests. There a `MdSpec spec` lives in the same test body as a lambda parameter and a structured binding that are also called `spec`, and those two hold command-line strings like "level=5,chunk=64K".

I want a name that describes the thing: how to set up a synthetic md set. Renaming the struct to `MdSetup` and the parameter and locals to `setup` does that. I considered leaving the struct alone and only renaming the variables in the search test. That would keep "Spec" in the type, and the header declarations, the tests and the tool would still use the overloaded word. Another choice was to rename the command-line side instead. But that term is what users see in `--raid` and in error text, so the test fixture is the one that should give way.

Inside this file the work is mechanical. I change the four signatures: `parityRoles`, `makeMdMembers`, `writeMdV1` and `writeMd090`. Then I change every field access and pass `setup` through to `parityRoles`, `writeMdV1` and `writeMd090`. I have to keep every expression the same apart from the identifier. That covers the level 6 branch in `parityRoles`, which picks `n - 1 - rot` and sets q by layout. It covers the `atEnd` and `v090` checks on the version string, the 1.0 sizing with `roundUp(dataBytes + 8192, 4096)`, and the offsets written into each superblock. A typo here would quietly change the members the reader tests depend on.

The header that declares the struct and the three public functions has to change with it, default argument `events = 10` included. So do all callers. That means the md set tests, including the `rewrite` lambda that copies the setup and changes chunk size, member count or level. It also means the small command-line tool that writes member images, the GUI test helper that writes raid images, and the raid search tests. In the search test, a blanket rename will also catch the local `spec` used for the `--raid` string, in the lambda parameter and the loop binding. Those are local names, so renaming them changes no behaviour. I should still look there and make sure the messages streamed on failure still print the string under test.

I also need to check that nothing else in the project refers to `MdSpec`, for example other test files or build scripts that list sources. Since the type lives in the test namespace, probably only tests and the tool use it, but a search will confirm it.

No new test is needed, because behaviour does not change. The check is that the existing suites still compile and pass. The every-level test rebuilds each layout and version and reads the volume back. The hostile superblock test must still be refused with the chunk size, the member count "100000" and "level 42" named. The raid search test must still return the same best-guess strings. If these all agree, the rename left the generated bytes as they were.